Finding the archive inside a self-extracting program (for info, list, test and extract) lives in the sfx command's code and writes the user-facing message itself. It should become a shared engine facility, with failure messages still built where commands build their other messages, so wording stays the same everywhere.

Today LoadForInfo and LoadArchive hand their own reason string to LoadEmbeddedArchive. That function sits with the sfx command. When it reports kDamaged, it has already filled reason, either with Concerning about the program or with FailureReason for the carried archive. So a loading routine decides final message text, and it needs the command-level helpers to do it. I am moving the loader to engine/embedded_archive.h. It will only say why the file is damaged, and it leaves that empty when the fault is in the carried archive, which the extractor records.

Both callers then pass a local why. On kDamaged they build reason through a new DamagedProgramReason next to FailureReason: Concerning(why, program) when why is non-empty, otherwise FailureReason(embedded, program). kLoaded and kNone behave as before, and kNone still falls through to the outer extractor's failure. Tests should pin three cases. A damaged PE resource tree or unreadable program gives its cause against the program path. A corrupt archive in the resource gives the extractor's failure. A plain non-archive still gives the original header rejection.